The public slot and public signal descriptors in the RMI layer each carry their own copy of the same state: name, return type name, parameter type names, description, a parameter list and a return value. They also repeat the same serialization and all-or-nothing deserialization code. Every fix or format tweak has to be made twice and can drift between the two. I want that shared part defined once and used by both, with the same wire format and the same rule that a failed load leaves the current description untouched.

Right now cPublicSlot keeps msName, msReturnTypeName, msParamTypeNames, msDescription, moParameters (constructed with 10) and moReturnValue as its own members, and it has its own addParameter. Its operator>> writes the four strings, then the parameters through storeParameters, then the return value. Its operator<< reads everything into locals first and assigns only after the whole read succeeds, so an exception partway through leaves the object as it was. cPublicSignal repeats all of this. The only difference is that it writes and reads meType between the description and the parameters.

I'm pulling the common state into a cPublicMember base class. It takes the four strings in its constructor, owns the parameter list and return value, and provides storeHead/storeTail and loadHead/loadTail. Splitting the stream into head and tail is the key choice. A single store/load pair would not let the signal put its type field in the middle, and moving that field would change the wire format. With the split, the slot calls head then tail, and the signal calls head, handles its type, then tail.

To keep the all-or-nothing load, I don't scatter locals any more. I build a throwaway object of the derived type, load into it, and then copy only the base part over with cPublicMember::operator=. That leaves mpSlotCall and mpSignal alone, which matters because the slot owns and deletes its call object. The temporary slot is built with an empty tAutoPtr so its destructor deletes nothing. The extra parentheses avoid the most vexing parse. The temporary signal gets nullptr and the current meType, and meType is assigned only after loadTail succeeds.

The new header has to go into the umbrella include before publicslot.h and publicsignal.h. The class headers need to drop their own fields and derive from cPublicMember, and that probably needs a look in both. Tests should round-trip a slot and a signal and compare the bytes with the old layout, including the type field's position. They should also check that a truncated stream throws and leaves name, parameters, return value, type and the call pointer unchanged.